The conversion from canvas point to window pixel for the 1024 x 768 end-to-end test window is written out again in many test files, and the adventure helpers have their own copy too. These copies can drift apart. There should be one shared conversion that every test uses.

Today this file defines AdventurePixelX and AdventurePixelY. They subtract 113.75 from x and multiply by 1.5, and they multiply y by 1.5. The helper header declares them, and ClickButtonOf uses them to click a button's canvas centre. One adventure test wraps them in local PixelX and PixelY. Many other end-to-end tests (screens, profiles, upgrades, level select and others) each hold a private copy of the same arithmetic under the names PixelX and PixelY, most with its own comment. I want a single inline header in tesk::testing with PixelX and PixelY and the explanation of the 113.75 to 796.25 canvas span. The adventure-specific names go away.

The other choice is to keep the adventure functions and have everyone call them. That ties generic screen tests to the adventure helpers, so I won't do it. In this file, ClickButtonOf calls PixelX and PixelY directly. The header declarations and the adventure wrapper file drop the old functions. Files outside the namespace add using-declarations. The helper file needs to see the new header, probably through the header include that the helpers already share; I still need to check that. The numbers stay exactly the same, so the existing click tests should keep passing unchanged.